The test support for the decoder library is more verbose than it needs to be. The small helper that sets an environment variable for one scope and then restores the old value is split between the fixture header and its source file. I want it kept whole in the header so the test helpers stay short and easy to read.

Today `ScopedEnvironment` only declares its constructor and destructor in the header. The bodies live in the fixture source, which includes `<cstdlib>` only for them. The constructor saves any existing value from `std::getenv` into `old_` and calls `setenv` with overwrite. The destructor either puts `old_` back or calls `unsetenv`. The logic is only a few lines, so I define it inline in the class and make the destructor a single conditional. I move the `<cstdlib>` include from the source into the header. `setenv` and `unsetenv` are POSIX, so I still need to check that they are declared on every toolchain we build with.

The behaviour must stay exactly the same. A variable that was unset before the scope must end up unset again. A variable that was set to an empty string gets a non-null result from `getenv`, so it has to come back as empty, not be removed. While I am cleaning up, I also shorten `samePcm` and replace the `popen` loop in the exports test with the existing `run`/`TempDir` helpers, then drop the includes that no longer have a use. A test should set a variable inside a scope and check both restore paths: one where the variable already existed and one where it did not.